Several source files, this IniWriter among them, do not follow the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would keep them together. Bring the whole tree into line with the formatter so it reports nothing and future changes show only real edits. Behaviour must not change.

In this file there are three spots where the layout is off. In the port loop, the note about port 5 is wrapped over two lines, but it fits on one within the limit. In list_lines, the "no run of … lines gives these bytes" note breaks its concatenation at a point the formatter would not choose. The single-line loop that sets blank_behind in the link code runs past the column limit, so its body has to move to its own line. Each fix is whitespace only. The strings, conditions and bounds stay exactly as they are, including the `used + 1` start and the `kLinkEntries` end of the blank-behind scan.

I am applying the formatter's output instead of making hand edits, because other files need the same cleanup: aligned trailing comments in tests, the nested ternary in the card-kind text, switch cases collapsed onto one line. Doing them all in one pass keeps the style consistent. There is nothing new to test. The existing tests, including those that compare exact note strings, should pass unchanged, and that shows only whitespace moved.